When a screen's OnEnter cannot get its touch zones or menu rows, the return value is ignored. The screen is pushed and shown half-built. Such a screen should be taken off the stack unshown. The screen beneath it should come back, and the console should say which screen failed and why.

Today ReserveZones, AddZone and AllocItems only return 0, -1 or -2 when there is no room or no memory. Callers like a menu's OnEnter pass that result back, but PushScreen discards what OnEnter returns. So a menu with too small a zone list, or one whose last AddZone overflows, still goes on the stack. I want each failing helper to record a reason on the screen itself. I'd rather not rely on the OnEnter return value, because OnEnter may push other screens, such as the low-memory message, and helpers fail deep inside it.

I'll add a fixed char buffer holding the first reason only, set by a printf-style helper that returns the caller's result code. An empty format still has to mark the screen as failed. CanOpen tests whether the buffer is empty. The stack then finds the screen wherever it ended up, skips game-owned screens, removes and destroys it, and resumes the screen below only if it was on top. Tests should pin down the exact console wording for a short zone list and for the case where all zones are taken.